A long spoken text with speech tags stays silent until the whole markup has been parsed. Speech should start as soon as a short text would, with the long one handled a part at a time. Rate, pitch, volume and balloon positions must come out exactly as they do when the text is parsed in one piece.

ParseSpeechMarkup always begins from default SpeechSettings and returns only the segments and the visible text. A caller that feeds it one part of the markup at a time would lose any \Rate=..\ or similar tag set in an earlier part. So the parser needs a starting state and has to report the state in force at its end. I add a `start` parameter, defaulting to `{}` so existing callers are unchanged, and set `out.after = current` after the final flush. Each part's result then seeds the next.

The tag length limit moves to a shared MaxSpeechTagLength so the splitter can use it. A cut must never fall inside a tag, which means no backslash within MaxSpeechTagLength + 2 characters before the cut. The engine also has to add the visible code points of the parts before each part to segment.visibleStart. A test should parse a text in parts and check that every byte gets the same settings and that segment starts line up with the single-piece parse.